The media graph can render 3GP/MP4 video into an owner's window, but nothing checks that the window shows the frame that belongs to the current position for each supported codec. That covers running, pausing after seeks in either direction, and holding the last frame after a stop. Nothing checks either that the frame is scaled to fill the window at whatever size it is given, or that IBasicVideo::GetCurrentImage returns the whole current picture in the documented way. Applications that show clips or take snapshots depend on this. Files whose sample entries misstate the picture size should still play.

Today `VideoDecoder::open` takes the file's bytes by value, and the filter graph hands it its own buffer when it renders an MP4 with a video track. I want the graph and its decoder to hold one buffer between them rather than separate copies, so `open` takes a `std::shared_ptr<const std::vector<uint8_t>>`. The graph wraps its bytes once with `make_shared`. The decoder tests gain a small `open` helper that does the same wrapping, so their call sites hardly change.

The decoder test for lying sample entries also changes. It patches the avc1 width and height to values such as 5000x144, 176x4097 and 4096x4096. Today that expects `open` to refuse the file. The size that matters is the one the pictures themselves carry, so the test now expects the file to open with `kClipWidth` by `kClipHeight` and still show red at time zero. The header comment on `open` still lists "a picture size out of bounds" as a reason for null. That now applies to the decoded pictures, not the container's claim, and the wording probably needs a look.

In the graph test I want a single test that loops over every clip in `kVideoClips`, which are red for a second and then blue. Decoding and painting happen off the test thread while the fake clock drives position, so I need a helper that polls the composed screen in real time until a colour predicate passes, with a ten-second limit and short sleeps. It packs R, G and B into a 0xRRGGBB value for `isClipRed` and `isClipBlue`.

For each clip the test first checks that `get_VideoWidth` reports 176. It then places the video at 16,20 with size 88x72 in an owner that sits 10 pixels down. Even before Run, the first frame should appear at both corners of that rectangle, and nothing red should appear one pixel past the right edge. After that it runs and advances the clock 900 ms, where the frame is still red, then 300 ms more, where it is blue. It pauses, seeks back to 400 ms, where red should return, and forward to 1900 ms, where blue should return. Then it stops and advances the clock well past the end. Last, it resizes the video to fill the whole 240x300 window and expects the held blue frame at both far corners. It samples below the shell's bar at the top.

For GetCurrentImage I pin down the size query with a null buffer. The answer should be a `BITMAPINFOHEADER` plus 176*144*4 bytes. A buffer one byte too small should give E_OUTOFMEMORY. A full call should give a 32-bit 176x144 header, and the centre pixel (row 72, column 88) should be blue. I read through `memcpy` to avoid alignment assumptions. Each iteration releases the graph, so the next clip starts fresh.

A separate test covers media whose pictures the graph does not decode. The synthetic MP4 from `makeMp4` renders, but it has no decoded picture, so GetCurrentImage should report E_UNEXPECTED, and a null size pointer should report E_POINTER. The graph's IBasicVideo and IVideoWindow code probably needs work to meet all of this: scaling to the window rectangle, repainting on seeks while paused, and the buffer-size contract of GetCurrentImage. That needs checking against the implementation.